Tests built on the scratch-home fixture can leave a custom log or trace sink installed after they finish. The next test then inherits that sink unless its own fixture remembers to reset it. Every test using the fixture should start with the default log and trace sinks, without each suite re-declaring that cleanup.

Today ScratchHome's TearDown only unsets QUORVEX_HOME and deletes the scratch directory's parent. The log and trace suites each subclass it just to call SetLogSink(nullptr) or SetTraceSink(nullptr) before chaining to the base TearDown. Any other suite that installs a sink and forgets that override leaks it into later tests. I'd rather have the shared fixture own the reset. Clearing both sinks costs nothing when a test never set one, and it makes the ModuleLog and Trace subclasses pointless. They become plain aliases of ScratchHome.

I put the resets ahead of the environment and directory cleanup, in the same order the old overrides used. A file-backed sink, such as the FileTraceSink the trace tests use, is then probably released before its directory is removed. The header now has to include hostlib/log.h and hostlib/trace.h. The existing sink test bodies are unchanged. A check worth adding would install a memory sink in one test and confirm that the next test sees the default sink.